A signed tuplet bracket goes wrong when it starts on a column where both voices have notes of the same length and then runs over columns where only one voice has notes. For example, "(3dgg & dgg" should make the first voice's d, g and g a triplet while the second voice's eighths keep their length. Today the bracket is taken as a tuplet of both voices, so both voices are scaled and the bar's timing is off. Separately, when brackets of both voices cover an upper note that sits beside a lower rest, the rest keeps its unscaled length and the next column starts at the wrong time. Both cases should get correct per-voice timing.

In `ApplyTuplets`, each stretch of a bracket's columns decides whether it counts as two voices. It does so when some column satisfies `TwoVoicesAt`, meaning a rest beside one voice's notes or wholes only. It also does so when the bracket has a sign, the bar is already written in two voices (`inTwoVoices[j]`), the column has no rest, and exactly one voice has length. A bracket like "-3" that starts on a column where both voices hold eighths, followed by upper-only columns, fails all of these while the bar is not yet in two voices. So it falls through to the tuplet of both voices and scales the lower voice's eighths too. The sign already says which voice the bracket belongs to, but that is never used here.

My fix adds a rule. If the bracket is signed and covers at least one column with notes of both voices and at least one column with one voice's notes alone, it is a two-voice bracket. To test for "notes of both voices" I need the chord's notes, not the column lengths, because a whole note or breve stands in both voices. So I'll walk the chord's notes with `VoicesOf` and OR their voice masks together, skipping any note whose value is 3. The column counts as both voices only when the mask reaches 3. A column that is not a notes column, or that has no chord, never counts. The "alone" test also has to be tightened to notes columns, so that a rest column cannot count as one voice's notes. I'll name that test once and use it both for the existing `inTwoVoices` rule and for the new one.

I'm leaving out brackets that cross a bar line. How the voices carry over into the next bar, whether the first voice goes on after the bar line and whether that bar is in one voice or two, is a separate problem. Forcing two voices there could break the existing cases that run over a bar line. So I'll check once, before the loop, whether any bar column lies between `first` and `last`. If one does, the bracket keeps its current behaviour: a tuplet of both voices unless the bar is written in two. The comment should say this is not yet handled, not that it is intended.

The second problem is in the per-column scaler. Brackets of both voices can overlap. When a bracket of `voice` reaches a column already claimed by the other voice's bracket (`tupletVoice == 1 - voice`), only `c.length[voice]` is scaled. For an upper note beside a lower rest, the lower voice has length 0 and owns the rest, so the rest is never scaled by the lower triplet. In that branch I'll also scale `c.rest` by num/den, but only when this voice has no length and the other voice does. That way the rest is clearly this voice's and not shared. I'll floor the result at 1, as the length scaling does.

One thing I'm unsure of is the order in which the ABC reader adds the two brackets. The rest scaling works in the branch where the second bracket finds the first's mark, and the test should follow the reader's order, upper bracket first. I should also make sure the new rule does not catch brackets that are really of both voices: unsigned brackets are untouched because `voiceSign` is required.

The tests should cover an upper triplet and a lower triplet, each starting from a column of equal notes of both voices. They should pin each column's per-voice times so that the other voice's eighths plainly keep 240-tick steps while the bracketed voice moves in triplet steps. A third case should put triplets of both voices over an upper note beside a lower rest and check that the next column of both voices starts where the two scaled eighths end. The existing case where a triplet crosses a bar line should still pass unchanged.